The ogee grid generator and the segmental arched grid generator each write their own copies of the bottom, left and right frame members: the same outer edge, inner edge and two mitres. The only difference is where the inner side edges end at the top. Copies like this drift apart. Both generators should build these members from one definition, and the output should not change.

Right now GenerateOgeeGrid opens a "Profil" group for the bottom member and writes four lines: outer edge, inner edge at f.hU, and the two mitres toward f.hL and f.L - f.hR. It then writes the left and right groups in the same way. GenerateArchedGrid contains the same code. The bottom member matches exactly. The sides differ only in their inner end height: the ogee generator uses f.H on both sides, and the arched one uses YL and YR. The outer side edges and the outer ends of the top mitres sit at f.H in both.

I'll move the bottom member into one shared helper, and both side members into another that takes the member infos and a separate inner-end height for each side. The helpers go next to AddArchedGridBars in the shared grid code, with declarations in its header. The ogee generator passes f.H twice, and the arched one passes YL and YR. I keep left and right in a single call rather than one helper per side, because the mitre coordinates mirror each other and the callers always emit both, left first. The top member stays in each generator because its arch logic really differs. A test should check that both generators produce the same groups, in the same order and with the same line coordinates as before. For the ogee, include a rise of 0 or less, where the top group stays empty.